Taking a picture of the editor with DrawPicture while its window is open leaves the window stale. The picture's draw passes use up the controls' redraw requests, so the next paint finds nothing to do, and a change that the picture captured never reaches the screen. After a picture is taken, the open window should still repaint and show what was drawn.

DrawPicture calls PrepDraw and then draws every control into the back buffer. For each tick it calls AdvanceTimer and redraws whatever area that tick invalidated, then copies the back buffer out as opaque A R G B pixels. The existing comment assumes that an open window paints its own copy on its next expose. That assumption fails because these passes are the ones that take the controls' redraw requests. A control that called MarkRedraw before the picture has no request left afterwards, so the window's next TickAndPaint sees nothing dirty and never paints. The pixels are in the back buffer but never reach the screen.

I don't want to save and restore each control's dirty state around the passes, since AdvanceTimer can also create new invalidations. The simpler fix is that when IsOpen() is true after the passes, DrawPicture invalidates the whole surface, IRECT(0, 0, mWidth, mHeight). That is a single full repaint. When no window is open, nothing is invalidated. The stale comment line about the window painting on its own expose has to be corrected.

The test should add a probe control, draw everything, and confirm that TickAndPaint has nothing to do. It then marks the probe for redraw, takes a picture, and checks that the probe's pixel holds its colour. Finally it checks that the next TickAndPaint paints once and that the painted area is the full surface.